A UTF-8 ini or settings file in which a single line is in Windows-1250 is read wholly as Windows-1250. This happens when an older version or an editor wrote that one line. Every correct UTF-8 letter elsewhere in the file turns into mojibake, and paths such as the measured-data folder are no longer found. Each line should keep its own letters, and every line should be saved back as UTF-8.

Today `Parse` decides for the whole file at once. If the encoding is UTF-8 and the whole byte array passes `isValidUtf8`, it decodes as UTF-8 and drops a leading U+FEFF. Otherwise it decodes everything with `DecodeCp1250`. Only after that does it split on '\n'. One stray Windows-1250 line therefore fails the check for the whole file and breaks every UTF-8 line. The fix is to make the decision per line. I can split the raw bytes on '\n' before decoding, because no byte of a multi-byte UTF-8 sequence is 0x0A. Each line is then tested with `isValidUtf8` and decoded on its own. The BOM has to be removed as the three bytes EF BB BF before the split; otherwise the first line would carry it. A file that is wholly Windows-1250 still keeps its letters, since such lines practically never happen to form valid UTF-8. After the split, `lines_` always holds at least one element, so dropping the `isEmpty` guard before `back()` is fine. The CR stripping that follows stays as it is.

The header comment and the round-trip test's description need rewording. The test helper that gathers possible section names must consider both decodings, because a line may now be read either way. Tests should pin down three things. First, a BOM-prefixed UTF-8 file with one Windows-1250 line reads each value correctly and is rewritten without the BOM, all in UTF-8. Second, a settings file with one Cp1250 directory line still finds both folders. Third, that settings file writes every line back as UTF-8 when it is closed.